Table file names such as "Newtraj.dbf", "SHOPINFO.DBF" and "Specs.DBF" are typed as literals or as module-local constants wherever a table is opened. The spellings and casing drift between modules. Each program file's name should be defined once and shared by every module that opens it, so a rename or fix happens in one place.

Right now TrajectoryModel's constructor opens its table with the literal "Newtraj.dbf" in ReadOnly mode. Any StorageError is reported through messages_ and the constructor returns. Other modules do the same thing with their own spellings. ShopTable uses "SHOPINFO.DBF". SpecsTable uses "Specs.DBF". FirstRunOffer uses kShopInfoFile. The customer export code and its tests use customers::kSavedSetupsFile and kSavedIndexFile. Two files name the same shop table in two different ways. I want one shared header under storage, ProgramFiles.h, with a storage::files namespace holding kTrajectory, kShopInfo, kSpecs, kSavedSetups and kSavedIndex. Every open call then refers to that header.

Keeping the constants in customers would tie storage users to that module. A neutral storage home fits better, because Table itself lives there. The values have to keep the exact strings used today. Case may matter on Linux, where the data folders are probably read. So kTrajectory must stay "Newtraj.dbf", and a test should confirm that each constant opens the same file as before. Tests and benchmarks that use the old customers constants switch over. I'll tidy include order while I'm in these files. After that I should check whether the old customers constants are still used anywhere and can be dropped.